Exporting a label picture to a path where a pipe or socket already sits does not refuse the target. The worry is that the picture gets written and renamed over it, the pipe or socket is replaced by an ordinary file, and the export reports success. A device such as /dev/full is the same kind of target. The export should refuse any existing target that is not a regular file. It should show the usual "不能导出标签对象图片！" failure, return false, and leave the pipe or socket exactly as it was. The PDF output should likewise refuse such targets.

The picture export probably writes the image to a temporary file next to the target and then renames it into place, the same way the PDF output protects an old file on failure. A rename does not care what sits at the destination. If a FIFO or a socket occupies the chosen name, it gets swapped out for a regular file and the user is told the export worked. Folders already get special handling in the PDF output ("it is a folder"), but other non-regular targets have no check. The fix belongs before anything is written: look at what sits at the target, and if it exists and is not a regular file, stop with the normal failure prompt. Opening and writing to the pipe directly would block or fail unpredictably, so refusing is the right answer. I'll check the export implementation to confirm where the check fits and that it covers every target the export writes.

The PDF run gets a matching refusal with its own message, "cannot write to <path>: it is no regular file". That message is shown localized in Chinese (simplified and traditional) and English, so the language packs need those strings. The picture export keeps its single generic message.

The test needs a data-bound label fixed to one value (dataType 0 with "FIXED"), so each call writes exactly one file and there is one clear target. I create a FIFO with mkfifo and a bound Unix socket in the temp directory. For each target, I record lstat before the call, clear the prompts, and expect exportLabelPicture to return false with exactly the one prompt "不能导出标签对象图片！". Then I lstat again and require the same file type and the same inode, so the test catches a replacement, not just an error. The socket path must fit in sun_path. If the temporary directory name is long, snprintf truncates it and bind fails, and the ASSERT on bind makes that failure visible instead of silent. The listener is closed at the end.